In the single-instance test, if the forwarded file paths never reach the running window, the test does not stop at the wait. It goes on to a vector comparison, so a timeout shows up as a confusing mismatch. The test should report the timeout itself, clearly, at the point where it happens.

The test, LaterLaunchesHandTheirFilesToTheRunningWindowUntilItEnds, minimizes the main window and forwards two paths through SingleInstance(name).ForwardOrListen. It then calls QTest::qWaitFor with a predicate checking that ListImagePaths() has size 2, with a 10000 timeout. qWaitFor returns a bool saying whether the predicate became true, but the test throws it away. On a timeout the test silently goes on to the EXPECT_EQ on the path vector. That comparison then fails with a diff of vectors, which hides the real cause: delivery never completed within the limit.

I wrap the qWaitFor call in EXPECT_TRUE so a timeout is reported as its own failure on that line. I keep it as EXPECT and not ASSERT to match the surrounding EXPECT style. The later checks still run, including the isMinimized check, so they add context when delivery is partial. Probably other qWaitFor calls elsewhere in this test deserve the same treatment, and that needs a look. No production code changes.